The `show` command can't display tool library files (.tld) yet, and holder libraries aren't covered either. Users want `show --json` on a tool file to list each tool with its keys. It should also report any lines it doesn't recognise, with their line numbers, so bad or unknown entries are easy to find.

Today the list returned by ShowKinds covers machine, material, material-conversion and parameter files, plus content-detected kinds like calc sets. It has no entry for tool or holder libraries, so a .tld file is not handled as a tool library. I'm declaring kShowTools and kShowHolders beside the other ShowKind externs and registering them in ShowKinds before the content-only kinds. That follows the existing pattern rather than special-casing tools in the command itself. The holder kind probably parses the same segment-based format, so the parsing should be shared. That still needs a look.

The format is CRLF text with a VERSION and COUNT header. Each tool is a block of KEY = value pairs ended by a "# (END OF SEGMENT)" marker. The test writes two tools and a stray BOGUS key on line 6. It pins down three things: the JSON has exactly two entries under "tools", numeric values come back normalised (RAD 5.0 reported as "5.000000"), and the unknown key lands in "unrecognised" with its 1-based line number, 6.